The viewer test that covers refused worker threads, stopping and resizing does too much in one place. It checks, pixel by pixel, that a refused thread's rows appear in the finished picture, though the file's own note says the stress run already checks whole renders whatever threads the system refuses. It also raises the iteration count before the resize check, so the resize check depends on state it does not need. The test should focus on the resize result and on a prompt stop when a spawn is refused. A stale aside in the startup test's title check should also go.

Today, when gWorkerCount is at least 2, the test makes one spawn fail, sets 512 iterations, waits for the render and samples the area below the selection text to confirm every point is ShownAsBitmap. It then fails another spawn, starts a long render, stops it and asserts no worker is still running. Only after all that does it resize the window and compare BitmapBytes against Reference. So on machines with two or more workers, the resize comparison runs on a view whose iterations were changed. The pixel sweep repeats what the comment above the test says the stress run covers. That makes it duplicated and probably the most fragile part of the test.

I will reorder the test around what it still needs to pin down. First it waits for the initial render and captures the bytes. Then it resizes and checks that only the upper-left part is rendered, with the result matching Reference. This now runs on every machine at default settings. After that, an early return skips the rest when gWorkerCount is below 2, because a long render would otherwise run on this thread and StopRender could not interrupt it. The remaining step fails one spawn, starts a long render, stops it and expects AnyWorkerRunning to be false. That keeps the case that matters, a stop reaching the share of a thread that was never spawned. The test name changes to describe these two checks.

The startup test's comment about the end-to-end test finding both windows by title is probably stale, so I drop it. The assertion on the "Lyap controls" title stays as it is. Whether the end-to-end test still depends on that title needs a quick look.